Two places, the model's releaseCaches and the preview stage's hideEvent, each hand their big pictures to a worker with the same hand-written idiom, so unmapping tens of megabytes doesn't stall the GUI thread. That idiom, including its skip while closing, should live in one place. The header's note on render priority is also misleading and should be corrected.

Right now EditorModel::releaseCaches and PreviewStage::hideEvent both exchange two QImages out of their members, check EditorThreads::isClosing(), and start an empty lambda on estimatePool() that owns the moved images. The last reference then drops on a worker, so the unmapping happens there and not on the GUI thread. I want that in one helper in EditorThreads, declared in the header and taking two images with the second defaulted, since some callers may have only one. The helper keeps the `closing` guard. Once the application is going down, no new task is queued and the images are freed on the spot. The estimate pool is the right home because its threads already run at lowered priority, so the release never holds up a render.

Both callers then shrink to a single call. The header comment on renderPool says its renders run "at normal priority". That is misleading: the pool is built with NormalPriority, but each task drops its thread to bulk priority. The note that says so sits in the source file, so I'm moving it into the header comment.

A test should check two things. After the call, the caller's members are null. And no task is queued once closing is true.